When a script inserts text into the active document piece by piece, for example many small insertions into one line, the run slows down badly and grows quadratic with the number of calls. Script text insertion should stay fast, and the caret should still end up visible once the script finishes.

Today Befehle::SetSelText hands each piece of text to the editor's SetSelText. That scrolls the caret into view on every call, and each scroll lays out the caret line again. When a script makes many small insertions into one long line, the layout work adds up quadratically. I replace the selection as a target range in UTF‑8 bytes, then set an empty selection just past the inserted bytes. That keeps the same text and caret result without scrolling. I use a byte count because Scintilla positions are byte offsets, not QString lengths. The scroll is not dropped. ScriptHost::ExecuteScript scrolls the caret into view once after the run, before it reports any error. It checks that services and an active document exist first, because the run may have closed the document.

I also turn m_form into a QPointer, since the form can be destroyed while the host still holds it. scriptForm() moves out of line because the header only declares the type. The frame now deletes the script host first in its destructor, runs a startup macro, and can refuse a close while a script is stopping. A test should insert many small strings into one line and check that the text is right, the caret sits after the last insertion, and the run time grows roughly linearly. It should also check multibyte text, which is where the byte offsets matter.